Committing the same ledger document a second time posts it again, so stock and averages move twice. Re-committing an already-posted document should be rejected with an error that reports the document's number, and it should leave every book exactly as the first commit left it.

Today `books->commit(document)` probably applies whatever document it gets, with no memory of earlier commits. A sale committed twice therefore takes stock out twice and pushes the average line twice. A user who clicks save again, or a retry after a crash, can double-book a document. The document carries a `number`, so the books can remember which numbers are already posted and refuse to post one again. Keying on that number is more reliable than comparing contents, because two different sales can have the same lines and must both go through.

The check has to run before any write. A rejected commit that has already touched some rows would leave the books half-changed. The error should be its own exception type, `ledger::AlreadyPosted`, and should expose the number so callers can tell the user which document it was. The test commits a sale and takes a digest of the books. It commits the same document again and expects the exception with the matching number, then expects the digest to be unchanged. Because the suite is parameterised, this covers every backend. I still need to check whether the posted-number record has to persist across reloads.